The file-watching helper only stops when the stop file appears or the test process ends. If a test hangs, the helper keeps running indefinitely and holds the test's output open, so the run never finishes. It should give up on its own after a bounded time.

Right now the main loop keeps polling for as long as three things hold: stop_path does not exist (GetFileAttributesA returns INVALID_FILE_ATTRIBUTES), we have a `test` handle, and WaitForSingleObject on it still times out. A test that hangs meets none of the exit conditions, so the helper lives as long as it does. Because the helper keeps the test's output open, whatever is reading that output never sees it close. I want a hard ceiling of five minutes. The loop already tracks time with GetTickCount, so I record `started` before the loop and add one more condition: GetTickCount() - started < 300000.

Subtracting DWORDs unsigned stays correct even if the tick counter wraps, so I don't need GetTickCount64. Leaving the loop this way takes the same exit path as a normal stop, so every file is still let go and the log is finished. I also update the header comment. A test should check that the helper exits on its own around five minutes after it starts, even when no stop file appears and the watched process keeps running.